Every subcommand, the file converter included, should handle the cold junction in one shared way. Today `convert` reads and checks `--cold` through its own code path, not the one the other subcommands use, and `--exact` is declared only on `convert`. One place should read `--cold`, check it against the type's domain and report a refused value. `--exact` should be available to any subcommand that wants it. The outcome should not differ between subcommands.

At present `zimneZlacze` returns only a double, the cold-junction temperature. It falls back to the ice point from `zCelsjusza(0.0, …)`, and it checks the domain by hand with `wDziedzinie`, setting `ZimneZlaczePozaZakresem` itself. `convert` copies this logic and throws a `BladUzycia` instead of noting a refusal. Each caller still has to work out the junction's EMF on its own. So I'll have `zimneZlacze` return a `przeliczenia::ZimneZlacze`, which holds the temperature plus its EMF `Wynik`, built by `zimneZOdczytu` or `punktLodu`. The domain check then sits in one place, and a refused `--cold` is reported through `Odmowy` from `opis(z.emf.powod, u)`.

I'll also declare a `dodajDokladna` helper next to `dodajZimne`, so `--exact` can be registered without repeating its help text. In `convert`, the `opcje` function takes `Odmowy&` and calls `zimneZlacze` after every usage check, so that errors like "--cold and --cold-column together" still come first. Tests should check that an out-of-range or non-numeric `--cold` is refused with the same text in `convert` as elsewhere, and that a missing `--cold` gives the ice point with zero correction.